When a crash dump fails partway, for example because the assertion record cannot be read, the dump directory is left with an empty `.dmp` file, or two with a full-memory twin. Failed dumps should leave nothing behind, so every file in the directory is a complete dump.

`WriteDump` creates the normal file, and the "-full.dmp" twin when the dump type asks for it, with `CREATE_NEW` before anything is written. The `DumpFiles` guard only closes the handles on the way out. So every early return after the normal file is created, and every failed write, leaves a stub on disk. The test table records this: the unreadable-assertion cases expect one file, or two for the twin, and probably that they are empty. Deleting the files at each failure return would be easy to miss on a future path. Writing to a temporary name and renaming adds more moving parts. Instead I'll have the guard remember both paths and delete any file it closes unless a keep flag is set on full success.

The edge cases are the twin failing to open after the normal file exists, and the normal write succeeding before the twin write fails. Both must leave nothing. The tests should expect zero files for both assertion cases. The existing cases that succeed must still find their files.